On the sale bill, choosing a customer does not fill in the delivery address from the customer's card. The contract number list also does not favour that customer's own contracts. Choosing a customer should fill an empty address from the card and list that customer's contract numbers first, with every other contract still offered, so picking the right ones is quicker.

Today the sale bill only reacts when focus leaves the customer box. An event filter then refills the address list with the customer's earlier bill addresses. The contract list comes from DistinctDocumentValues over the quote table's fcontractno and takes no account of the customer. I am replacing that filter with a customerChosen handler that runs on activation. It needs two new queries in this helper file. CustomerCardAddress reads faddress from picuslink for the trimmed name, skipping rows whose FParentID is 0, taking the lowest FItemID, and trimming the result. ContractNumbers groups the non-empty fcontractno values of cqsalequote and sorts them with min(case when fcs=? …) so the customer's own contracts come first, then by number.

Grouping keeps each contract once, even when it appears on several quotes or under several customers. The card address should only fill an empty address, so text the user has already typed stays. The refill of header lists at startup also goes through ContractNumbers. With no customer chosen yet, the list is simply all contracts in order. The declarations go in the header. The window test should pin three things: the contract ordering before and after choosing a customer, the card address being filled in, and a typed address staying after the customer is chosen again.